Each fiscal-emulator command file keeps its own private list of TLV tag numbers. Some are named in a local enum, and others, like the query result, block and marking-check lists, are bare numbers such as 58, 59 or 170. The same tag, for example document data (21), gets defined again in several commands. A wrong or drifting number would go unnoticed, and reading the query command means looking each number up. We want every command, starting with the query command, to name its tags from one shared, authoritative set of tag names, with no change to how requests and responses are encoded.

Right now the query command's parse reads a fixed list of result scalars, the per-operation receipt blocks, and the marking-check results. It uses three constexpr arrays of raw numbers plus a local anonymous enum for document data (21), check count (109) and check total (110). The comments beside the arrays only loosely describe what the numbers mean. Other commands, such as get-FD-tag, add-item, query-marking and write-goods, each declare their own enums, often repeating the same values. The problem is duplication and opacity, not behaviour. There is no single place that says 163 is the mark status or 21 is document data.

I'll switch to a shared tags header and refer to the names in the tags namespace everywhere. I prefer that to moving one command's enum into a common file, because the arrays here carry several tags that no other command names yet. The shared set has to be complete either way. The arrays stay as arrays and keep exactly the same order. I have to make sure each name maps to the number it replaces, for example FdDate to 58, FdNumber to 59, MarkValidationStatus to 170, and Buys to 104 in the fourth block slot. Order matters, because the comment says the scalars are read in order and the block comment fixes sales first, then purchases. Since the loops iterate with quint16, the tags constants must convert to quint16 without narrowing complaints inside the braced initialisers.

The other command files drop their local enums and use the same header in the same pass, so the names stay consistent everywhere. A test should parse a canned response containing every result tag, a base64-encoded document field, each block with count and total, and the marking fields. It should then check that the produced JSON keys and values are identical to what the numeric version produced.